When R cannot be started, the user gets a Russian message with an English fragment from Qt glued into it. The whole message should be in Russian and should say why R did not start: either it did not start within the wait, or it is missing or cannot be run.

Today, when `process.waitForStarted(30000)` fails, `RunRScript` builds its message from a Russian prefix, the path `run.RDirectory + kExecutable`, and `ToUtf8(process.errorString())`. That last part is Qt's own text, which is English, so the user sees a mixed-language sentence. The rest of the interface speaks Russian, so the reason should be told in Russian too.

I don't want to keep `errorString` and translate it, because its wording is Qt's and can change. Instead I check `process.error()`. If it is `QProcess::Timedout`, I say the program did not start within 30 s, which matches the 30000 ms passed to the wait. Every other error is reported as "not found or cannot be run". That is coarse, but it covers failing to start. The status stays `RRunStatus::StartFailed`, and the path stays in the message. A test could point `RDirectory` at a folder without R and expect the message to be all Russian and to end with the not-found reason.